The direct PostgreSQL read asks libpq for the whole result of a select and only afterwards turns it into our rows. On large selects this makes it slower in CPU time than going through Qt's own driver, and while it builds the row set it holds libpq's entire result in memory beside it. The direct path exists to be cheaper than Qt's, so it should read and convert rows as they arrive. Its outward behaviour must not change: the same columns and values, the same error text, and the same fallback when a column type is not handled.

Right now readPostgres calls PQexecParams, waits for the complete PGresult, checks the status, works out a Kind for every column from PQftype, and then walks all PQntuples rows, converting each cell. By the time that walk starts, the whole result has been built in libpq's memory, and the conversion goes back over data that is long out of cache. The row set we build is also held beside libpq's copy until the function returns. I want the cost of each row paid once, while its bytes are still warm, and I never want libpq to hold the whole result.

libpq's single-row mode does this. I send with PQsendQueryParams, call PQsetSingleRowMode, and then pull results with PQgetResult until it returns null. Each PGRES_SINGLE_TUPLE carries one row, and a final PGRES_TUPLES_OK with no rows closes the set. Using a cursor or a FETCH loop would mean rewriting the statement and adding round trips. Keeping PQexecParams and just tightening the conversion would not stop libpq from holding the whole result. To keep the loop readable, I move the per-cell switch into a function, readRow(res, r, kinds), that returns one Row. Its body is the existing conversion, unchanged, so values stay exactly what they were.

The loop has to drain every result, even after something has gone wrong. Otherwise the connection is left busy and the next query on it fails. So the flags failed and unsupported only make the loop drop what it reads from then on. The first tuple-bearing result describes the columns: I fill kinds and columns from it, and if any kind is Unsupported or a column is not in text format, I stop converting and end with Unavailable, as before. An empty select still yields one PGRES_TUPLES_OK with the field description, so columns come through with no rows. A command with no row set gives PGRES_COMMAND_OK, which I skip, and the function returns Done with empty columns and rows, matching Qt's driver. rows->reserve goes away because the count is no longer known up front.

The error text keeps Qt's form: PQerrorMessage, then the SQLSTATE in parentheses, then " QPSQL: Unable to create query". Inside the loop the PGresult is never null, so the old guard around the SQLSTATE is no longer needed there. Send failures are a new case and get " QPSQL: Unable to send query". An error can now arrive after some rows have already been appended, so on Failed or Unavailable I clear columns and rows at the end rather than only at the start. If PQsetSingleRowMode does not take effect, the whole result arrives as a single PGRES_TUPLES_OK, and the same code still handles it, just without the saving.

The benchmark comment that says the direct read holds libpq's result beside the row set is now wrong. It should say that neither path holds libpq's whole result. I think Qt's driver also reads this way, but that still needs a look before I write it down.

Tests should compare the direct and Qt paths on a large select, checking they give identical columns and values across every Kind. They should cover an empty select that still reports its columns, and a non-select statement that returns Done with nothing. They should cover an error raised partway through the rows, for example a division by zero on a later row, which must give Failed with the Qt-style text and no partial rows. Finally, a query with an unsupported column type must return Unavailable, and the connection must still be usable for the next query in both of those cases.